When someone edits a very large file, the editor's crash-recovery record only reaches the disk once a full snapshot of the whole document has been written. With a big document that takes a while, so a crash or kill soon after the first edit can lose the work. A recovery record should exist on disk right away, whatever the document's size, and still bring the edits back when the file is reopened unchanged.

Today `Recovery::Start` begins every record with a full snapshot. The document's shared blocks are captured and then encoded and written on the writer's thread. Every later edit is only journaled, and a new snapshot follows once the journal reaches half the document. For a document of millions of units that first snapshot is slow to land, and until it does a crash leaves nothing to recover. The unedited document is already on disk as the file, though, so for big documents (4 Mi units and up) I let a record that starts at the first edit after a load or a write name the file by its stamp instead of copying it. I add `StartFromFile`, which takes the first logged edit and returns false when the document before that edit was not what the file holds. In that case I fall back to the ordinary start. `Info` builds the record info of a snapshot taken now.

A file-based record is only good while the file stays the same, so `fullShotAt_` schedules a full snapshot some seconds later, or when the window closes. If a load replaces the document before then, the record stays as it is and still describes the file. On the recovery side, a record counts as based on the loaded document only when the stamp, the inode change time, the hash and the format all match. Its edits are then applied to the loaded text directly. The info format gains a base flag and the inode change time, and journal entries move to 64-bit positions while the old 32-bit form can still be read. Tests should check that a kill before the full snapshot still gives the edits back when the file is unchanged, and nothing once the file has changed. They should also cover reading both journal forms. An existing test that expects a snapshot file must flush the record first.